Sending a request down a USB pipe does more work than it needs to: every transfer looks up the machine's host controller again. Transfer submission is the hot path for bulk and isochronous traffic, so this lookup cost should go away while each transfer still reaches the same controller as today.

Right now FxUsbPipe::start_request calls HostController::get() for every request it starts, after checking the format target and the port connection. The controller a pipe talks to is probably fixed for the pipe's whole life, since it belongs to the machine the pipe was configured on. So the lookup is probably repeated for nothing. I would rather resolve it once than make get() itself cheaper, because other callers may rely on how get() behaves. The rest of the I/O path is being slimmed the same way, so this fits.

I store a HostController pointer in the pipe, set in the constructor's initializer list, and start_request submits through it. That needs the header included here and a forward declaration beside the other forward declarations in the pipe's header. The catch is timing. The pipe must be built while the right machine is current, and the controller must outlive every pipe. Both still need a look, as does any case where pipes are created before the controller exists or move between machines. A test should configure a device and run bulk and isochronous transfers, checking that they complete as before through the same controller. It should also confirm that a disconnected port still gets STATUS_NO_SUCH_DEVICE before anything is submitted.